The "contains" text search has to find exactly the piece of text the user types, on both database engines. Characters such as percent, underscore and backslash must count as plain characters and never as pattern wildcards or escapes: searching for "50%" must not match "Salt 50 off". When the search ignores case, it should ignore accents and full-width forms too, and behave the same on both engines, so that "BRULEE" finds "CRÈME BRÛLÉE" and "zeb" finds "ＺＥＢＲＡ". When it respects case, none of that folding may happen. Today this behaviour is not pinned down by any test.

The collation tests already run on both engines through QV_INSTANTIATE_ON_BOTH_ENGINES, and they cover unique indexes following the collation. Nothing checks the SQL fragment that db().containsCondition builds for a field definition and a case flag. That fragment probably becomes a LIKE or ILIKE-style comparison against a bound piece of text. If it does, it can go wrong in two ways: a typed %, _ or \ gets read as pattern syntax, or the case-blind fold differs between engines, for example one of them drops only case and keeps accents. I need to read how each engine builds the condition and make sure the piece is escaped, or compared by position. Then the case-blind branch should use the same fold as the rest of the collation work.

To test it without creating a table, I build a SELECT CASE WHEN around the condition over a one-row derived table. That table casts a bound value to text under the column name "t", and the TFieldDef is a ShortString named t. The condition's own placeholder comes first in the statement, so the piece is bound before the value. I check exec and next with EXPECT_TRUE and show the driver error if either fails.

The table of cases should cover each rule with and without case. Accented upper case against lower case, or against upper case without accents, matches only when case is ignored. An exact accented match holds both ways. Full-width letters and the dotted capital İ against "istan" match only case-blind. A literal "50%" is found, but "50%" and "5_" are not found in "Salt 50 off". An underscore is found only in a string that has one. A lone backslash is found. And "a%b" does not match "ab". Each failure message prints the value and the piece so a broken row is easy to spot.